A data file can currently be taken in with row IDs right at the top of the 32-bit range. The next import or paste then pushes IDs past what the in-memory copies can hold. Nothing limits how many values one remembered list holds either. The program should only take in files whose IDs leave room for new rows. Every writer should refuse a row whose ID would go past the limit, and remembered lists should stay within the size the program uses. Then whatever the program writes can always be taken back in.

Right now kHighestId is 2,147,483,647, the same as kHighestNumber. The gate accepts an ID anywhere up to the 32-bit maximum, so a file taken in at the top leaves no room for the rows an import or paste adds. I am lowering kHighestId to 2,000,000,000. The reason is headroom, not any fixed amount per operation. The gate checks ID columns and sqlite_sequence.seq against this lower ceiling, and the writers refuse a row whose ID would pass it. The gate could instead accept up to the full range while the writers refuse earlier, but then a file the gate accepts could still leave the writers no room. With one shared ceiling, anything the program writes is something the gate takes back.

I am also adding kMostRememberedPerKey at 500, the supplier editor's capacity, so the gate can reject a Basic key with more values than the program ever keeps. The writers check row bounds by table, and tests cannot build a table with millions of rows. So I am adding RowBoundForTest, a non-copyable object that narrows mostRows for one table while it lives. Its destructor must restore the real bound, and the gate and writers must both read the overridden value. Tests should pin down these cases: a file exactly at kHighestId is accepted and one past it is refused, including through seq; an insert whose ID would pass the ceiling is refused; a list of 501 values is rejected and 500 is accepted; and the test override takes effect and is undone afterward.